The session logic cannot reach the console command box or the "Set GPS Baud Rate" selector through the view interface. It cannot read the typed command, read or extend its history, or focus the box, so sending console commands cannot be driven or tested without Qt. The view should expose these, and non-Latin-1 input must be refused rather than garbled.

Today the Qt form carries cbCOMMAND_ and cbGPSBR_, but ISessionView says nothing about them. Any code that sends a console command, or sets the receiver rate, has to reach into the widgets directly. That ties it to Qt and keeps it out of the fake view and out of the console view driven by --do. I'm adding five pure virtuals to ISessionView: the command text, the history with the most recent entry first, inserting a history entry at position 0, focusing the box, and the GPS rate text. I'm implementing them in TFrmOrlimo, FakeSessionView and ConsoleView. The fake and console views keep plain strings and a vector. Both default the GPS rate to "4800".

The receiver speaks 8-bit text. In CommandText I map each QChar above 0xFF to 0x1A (SUB), so the caller can reject the command. That is better than toLatin1's silent '?', which would look like a real character. History already holds Latin-1 text, so toLatin1 is fine there. Inserting an item into a QComboBox can change the edit text, so I save currentText and restore it afterwards. Tests should pin the SUB mapping, the order of insertion at the front, and that the typed text is left alone.